deliver and send check that the target perch exists, then rebuild its path from the state root for each file they touch, and record the sender in a separate step before delivering. They should act on the perch they actually checked, and still exit 0 only when the message was delivered.

Today deliver_from_stdin calls require_perch only as a yes-or-no check. It then recomputes the directory with root.perch(target) and writes two separate paths beneath it: the senders file through record_sender, wrapped in a try that fails with "nothing delivered", and then the inbox through deliver_message. Each path is resolved again, so what gets written may not be the perch that was checked. The sender record is also a second write that lives outside the delivery. I will have require_perch return a Perch that holds the perch directory and its inbox, as reboot now does with perch.dir. deliver_from_stdin then passes perch.inbox and &perch.dir straight to deliver_message.

Passing the directory probably lets deliver_message record the sender itself, so the separate try/catch goes away. deliver_message then has to keep the rule that a failure to record the sender means nothing is delivered, and I still need to check that in its code. The inbox.hpp include stays, and fs.hpp is no longer needed. A test should pin down two things. The first is exit 0 with SENT:target only when the message file lands. The second is that a failure to record the sender leaves the inbox empty and the exit status nonzero.